A player who races with a screen reader cannot follow the race. Today the answer box only carries the equation with "Right"/"Wrong" as its description, and the race needs an "again" workaround because a reader may stay silent when the words repeat. Nobody hears where the two balls stand, when the opponent takes the lead or nears the finish, or how the race ended and what the new record is. Countdown captions are read as they change, and announcements can cut each other off. The race should speak its news in a sensible order, in full, and only when something has changed.

Right now tellEquation writes into the answer box's accessible description. With no verdict it sets the bare equation. Otherwise it sets "Right. 7 plus 5" or "Wrong. 7 plus 5", and switches to "Right again." when the text would match the last one, because an unchanged description may not be spoken. At the end of a race, Timer2_Timer and Win call tellEquation with Verdict::None to clear it. Besides the status button's captions, that is the only spoken feedback. Standing, lead changes and the result never reach a reader, and the status button's countdown captions are announced on their own schedule.

The root problem is that a description is the wrong channel. Changes to it race each other and may be dropped or cut short, and the description has no idea of order or priority. I want one spoken channel that lives with the window and has kinds of phrases: a prompt for the equation, notes for standing news, replies for things the player just caused, and a result. It should wait for the window to be active, let each phrase finish, and drop stale notes. Its own tests will pin that down: nothing before activation and the settle delay, then everything in order, with no phrase starting before the previous one has had time to end.

With that channel, tellEquation says "Go! <equation>." at the start and records the standing as already told, since both balls are at the start. After a verdict it includes the standing only when it differs from the last one told. That replaces the "again" workaround with real news. The standing is counted in whole steps of the player's ball. I take the start line as 120 twips and a step as 480, floor the result and clamp it between 0 and StepsToFinish. Any ball at or past FinishLine counts as all eleven steps, however its last move fell. The opponent's name falls back to "Your opponent" when the speed matches none of the opponents, which means opponent_ stays at -1.

watchOpponent runs on each Timer2 tick after the finish check. It says "<name> is ahead." once when the opponent's steps pass the player's, and resets when the player catches up. It also says "near the finish" once, when the opponent is within NearFinish steps of the end. Both are notes tagged "standing", so they should not cut an equation. A verdict that already told the standing sets toldAhead_ from the current positions, so an existing lead is not repeated but a fresh one still is.

tellResult clears whatever is queued and says the loss with the opponent's name. For a win it gives the new record, naming the math kind by looking up Label3's operator sign in operatorSigns. If the sign is not found, it falls back to a plain sentence. A win is said as a reply because the player's answer caused it. Elsewhere: Form_Load creates the channel, holds it briefly so the reader can announce the window first, and says "3". It also stops Command1 from telling its caption and resets the told-state. Timer1 says "2" and "1". The status button gets phase names through nameStatusButton. The balls describe their steps on request. Win probably needs to call tellResult with the new record; that still needs a look.

Tests should cover stepsOf at the start, mid-track, just short of the finish and past it. They should also check that an unchanged standing is left out, that a lead is announced only once, and that the name fallback works for an unknown opponent.